The editor's C++ sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, and long statements wrap at different widths. Bring this file in line with the formatting used across the project so that reviews show only real changes.

This file lists the standard header algorithm in its own block ahead of the Qt headers. The other project files that change with it merge the standard headers into the Qt angle-bracket block and sort them alphabetically, which puts algorithm after QPushButton. In AttachChangeHandlers, the connect call for displayTimeChange_ is broken after the receiver with the lambda aligned underneath, which fits a narrower column limit. The same call in the editor-tab setup is reformatted the same way, and other files reflow long lines to the wider limit. So the cause is a project-wide formatter configuration, probably include sorting by angle brackets plus a wider column limit, and not anything local to this file.

I apply the same formatting here instead of hand-tuning each file. That way, running the formatter across the project does not churn this file again. Behaviour does not change. The connections, the lambdas and the Guarded wrapping all stay exactly as they are. The only check needed is that the build and the existing editor tests still pass.